Several test files, including the ChartJson tests, do not match what clang-format produces. When the formatter is run across the project, it rewrites hand-aligned trailing comments, long brace initializers and one-line struct definitions. That mixes unrelated whitespace churn into real changes and makes any format check fail. The goal is to have the formatter leave these files alone. Where formatting would hurt readability, such as the table of long one-line JSON inputs split into raw-string pieces, that table should keep its hand layout. None of this should change any test's behaviour.

The ChartJson test file has three spots where the layout is not what clang-format would give. The first is the cases table in InputStatesWhoseChartItIs, where each expected input is one JSON object split across several adjacent raw-string literals. The second is in InputEndsWithThePlaceAndTheOffsetOfRowAndBox: two entries carry a place pair and a long raw string, and they are packed onto fewer lines than the formatter allows. The third is in HouseBodiesComeFromTheWheel, where the trailing comment on the signBoxes[4] assignment is not lined up with the Pluto comment on the next line.

For the raw-string table, I don't want the formatter re-wrapping concatenated literals. The way they are split now matches the JSON field order and is easy to compare against the output. So I wrap that array in clang-format off/on comments rather than reflow it. The Chicago entries are plainer and can follow the formatter: once the initializer breaks, each field (zone index, box flag, place pair, string) goes on its own line. The "CST with the box" comment has to stay attached to the place pair. For the comment alignment, I add spaces so both trailing comments start in the same column. I touch no values, strings or expectations.

Other test and source files need the same treatment, which means realigning name arrays and splitting short struct definitions. One source file gains an include of state/text.h alongside a loop collapsed to one line. That include is probably tied to something beyond formatting, and I'd check it builds cleanly. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no edits to these files, which is the real check.